The irregular QUERSAL plan needs the same module editor as the regular plan, but today that editor is tied to the regular plan. Its form name, its caption, the main dialog it goes back to and how it sizes its blind boxes on load are all fixed. The irregular chain should be able to reuse the editor with its own values, and the regular plan should behave exactly as it does now.

Prquersal3a builds its DialogoCadena under the fixed name "Prquersal3a" and sets a fixed "PLANTA REGULAR" title. Its continuar() ends by showing forms::form("Prquersala"). The "b" column goes to EditorHuecos as only a name and a width. The irregular chain wants the same editor under another name ("prquersal3b" in the new chain test), with an irregular caption, handing back to its own main dialog, and possibly with a different width for the blind boxes made at load. Copying the whole form would duplicate all the editing logic.

I'll gather these differences in a small PlanEditorModulos struct. Its defaults are the regular values, so existing callers of Prquersal3a(estado) don't change. The main dialog's name has to be kept in a member, principal_, because continuar() runs long after construction. The load width defaults to 0, which I take to mean using the same width as boxes added later (1500). Passing it needs EditorHuecos to accept the extra column fields, and that still needs a check. The irregular registration must also pass its own values. Tests should pin down the irregular caption and form name, which dialog continuar() returns to, and that the regular plan is unchanged.